In automatic range, a reading that hovers around a decade boundary, such as a resistance wandering about 1 kOhm, makes the multimeter panel and its pinned miniature jump between ranges. Each jump changes the digits and the unit prefix. The display should hold its range the way a bench meter does, so a steady reading keeps a stable layout. Both views should show the reading and frame continuity the same way.

Today readingRange picks a range fresh for every sample. If the chosen range fits the reading it keeps it. Otherwise it takes the smallest entry in ranges that is at least the reading's magnitude. In automatic range that means a value crossing an entry flips the range, and with it the digits and the prefix. I want the range the view showed last to carry into the call as a held range. It stays in place while the reading fits its digits and lies between 9 % and 120 % of its full scale. It only applies when no range is chosen and the held value is one of ranges. Outside that band, or once readingFits fails, the reading falls through to the usual selection. A default of 0.0 leaves existing callers unchanged.

Both widgets duplicate the same steps: choose the range, test whether the reading fits, fall back to the OVER text, and lay out the value with its unit. They also each keep their own copy of the 100-ohm continuity limit. I'll move all of that into shared helpers next to readingRange, so the two views cannot drift apart. Each widget then passes in its shownRange as the held range. While I'm there I'll rename readingPast to readingOverRange. Tests should check that a reading near 1 kOhm keeps one range and one number format, and that continuity framing still triggers only above 100 ohms.